The per-member loop in ArchiveScanner::ScanLevel is hard to follow. It checks the scan budget up front for every member, even non-candidates that never use the answer. How a candidate is reported, and when a container is descended into, is also not clear from the code. Please restructure it so each step reads plainly, with reporting and nesting unchanged.

Right now the loop computes open_more from WithinBudget() and candidate from IsCandidate() before anything else, for every member. open_more is only read inside the candidate branch, so for non-candidates that budget query is wasted. The one explanatory comment sits in the middle of the extraction logic. I plan to call IsCandidate directly in the branch condition and take open_more inside it, right before it is used. I will add a short comment before each of the two steps. The first says a candidate is fingerprinted while the budget lasts, reported undetected once it is spent, and skipped entirely if the library cannot extract it. The second says a container is walked one level deeper only while depth and budget allow, checked both before and after its bytes are taken.

The condition "open_more && !extracted" stays as it is. So do the count increment and the break on a failed Report, and so does the later depth and WithinBudget check before NestedKind. extracted and bytes still carry over into the nested step so the member is not read twice. The only behavioural difference is that WithinBudget is no longer called for non-candidates. That is neutral only if it is a pure query with no side effects, so I need to check that it does no counting or timing. Tests should pin down three things: candidates past the budget are still reported with a null info, members that fail to extract are not counted, and containers are still not re-extracted.